The OpenOffice.org Portable menu entry now downloads and installs the suite. The mirror plan writes the suite's zip but never lists it among its packages, unlike other downloads. The mirror should offer it like any other package so the suite can be fetched and tested.

Today `addOpenOffice` asks `plan.mirrorPath` for the location of the `URL-OOP` entry, falling back to `packages/OpenOfficePortable.zip`. It hands that path straight to `plan.archive` to write a zip and never tells the plan that a package lives there. That was harmless while the menu entry was disabled. Now the office suite controller fetches its archive through `LaunchController::fetchPackage`, the same way catalogue packages arrive. So the suite's zip probably has to be registered with the plan, like other packages, for the download to be served and checked.

I compute the path once and pass it both to `plan.addPackage`, under the name `OpenOfficePortable.zip`, and to `plan.archive`. A second `mirrorPath` lookup could in principle drift from the first. I register the package before the archive is created, so the registration happens even when `archive` returns null and the function returns early. I still need to check whether that case should register anything at all. A test should open the suite from the menu, confirm the download, and see the zip fetched from the mirror and unpacked into the `OOP-Dir` folder.